The URL type can parse and rebuild addresses, but callers cannot read three things they need: the port of an address, the decoded name/value pairs of its query, or a copy of the same server address pointed at a different path. The web host needs all three. It opens in-app paths on the chosen server, it reads the parameters that come back in a sign-in deep link, and it compares server addresses. Without these, each caller would split strings by hand and get userinfo, IPv6 brackets and percent-escapes wrong. The URL type should answer these questions itself.

Today the type keeps its parts (authority_, path_, query_, fragment_) and rebuilds its text with assemble(). It offers appendingPathComponent and filePath, and the anonymous namespace already has hostOfAuthority. Nothing gives back a port, splits the query, or replaces the whole path. So I'll add port(), queryItems() returning QueryItem pairs, and withPath(). A small percentDecoded helper copies the text, adds a terminator, and lets uriUnescapeInPlaceExA work in place. I read the result up to the pointer that call returns. I pass URI_FALSE so a plus sign is not turned into a space, and URI_BR_DONT_TOUCH so line breaks are left as they are.

For port() I work on the authority only. Everything up to the last '@' is dropped so userinfo with a colon doesn't count. I then skip to the last ']' so the colons inside an IPv6 literal are ignored, and take what follows the last remaining colon. With no authority or no colon the result is nullopt. A trailing colon gives an empty string, and callers should treat that as "no port written". queryItems() returns nothing for a missing or empty query. Otherwise it splits on '&'. An item without '=' gets a nullopt value, so "flag" differs from "flag=". Both name and value are decoded separately after splitting, so an escaped '&' or '=' stays inside its item. Empty segments such as "a&&b" come back as items with an empty name.

withPath() takes an absolute path that may carry a query. It clears the old query and fragment, moves anything after the first '?' into query_, and reassembles. This is a better fit than appendingPathComponent, which only appends and would leave the old query in place. Tests should cover: ports with userinfo and IPv6, no port, a trailing colon, decoded items with and without '=', plus signs kept as they are, and withPath dropping the old query and fragment while splitting a new query.